When the operator asks for something the router will not do, the main window gives no feedback. Examples are a connection to a locked destination, or a connection, lock or undo while no router is connected. The request is silently dropped. Also, when a port is open but no frames arrive, nothing says which device is being listened on or for how long. Refusals should be told briefly in the status line and kept in the event log. A silent router should show its device and the time listening began.

Today OfferConnection returns quietly when the link is not shown as connected, when the source or destination is not a row, or when the destination is locked. linkDialogActivated only rejects the dialog when the destination was locked meanwhile, and confirmConnection simply skips RequestConnection. Lock, lock-red and undo clicks probably go out whatever the link state. I want one entry point, refuse(text). It puts a notice into the status line for kNoticeMs (4000 ms) and writes it to the event log, and it lives in its own source file with createNotices, called from createRoutingCommands. Lock and undo should be refused when not connected rather than queued, because a request held until the router returns would act long after the operator asked. A small helper taking the request's name keeps those three click handlers short. The locked-destination message needs a readable name for the row, so I add describeDestination. A bad row stays silent because it is not an operator refusal.

For the silence, I track portOpen_, the frame count as of lastHeardMs_, and the time the port opened or the last frame came in. A timer and a check at the start of refreshStatusLine decide routerSilent() after kSilenceMs (1000 ms) without a frame. Then StatusLineFacts carry the device and the time in HH:mm:ss. The status line facts gain the notice too, so the comparison against statusFacts_ still suppresses redundant redraws. Because notices and device names lengthen the line, names should be shortened before the route text when there is not enough room. Tests should pin the shortening of long destination and source names with the rest kept whole and the full text in the tooltip, and the device shown while waiting.